The admin tool cannot manage database aliases. To see where an alias points, fix a wrong server or path, change its account, drop a stored password, or remove a stale alias, someone has to edit the alias file by hand. We want `alias list`, `alias show`, `alias set` and `alias remove` commands. The list should show each alias's location, whether a local database file exists, the user, and whether a password is stored, without ever showing the password. Failures should give a clear reason, and database files must never be touched.

Today TAliases can add an alias, delete one, and read its driver type and parameters. Parameters are NAME=VALUE lines, and paramValue and hasParam compare names without regard to case. deleteAlias returns a bare bool. If it fails, the caller cannot tell whether the file was refused or could not be saved. Nothing can edit an existing alias in place. The only way would be delete then add, and that could lose the stored spelling of the name or the driver type. Nothing gives a structured picture of what an alias points at, either. The new admin commands need all three things.

For deleteAlias I'm adding an optional QString* error that defaults to null, so existing callers still compile. The function fills it with refusal() or with a "Cannot save the alias file" message. A missing alias still counts as success, because the goal is "no such alias left". setParams follows the same pattern. It looks up the stored spelling through storedName and writes only the parameters key under that name, so the spelling and the type key stay as they are. An unknown alias is an error here, not a silent add. The `alias set` command can decide on its own to call addAlias when --location is given.

I could have made the command layer splice parameter lists itself. But the case-insensitive name matching already lives here as nameOf. So I'm adding withParam, which replaces the matching line in its position or appends one, and withoutParam, which drops every line whose name matches. With these, --user, --server and --forget-password become pure list edits followed by one setParams call.

For listing, an Entry struct holds the stored name, driver type, raw SERVER NAME, host, port, path, user, whether a password is stored, and whether the file exists. I won't parse the location myself. TFirebirdEnv::parseLocation already splits host[/port]:path, so I'll include its header and reuse it. That keeps `alias set --location` and the listing consistent with how connections read the location. fileExists can only be known for a local path, so it stays false for remote entries and for an empty path. storesPassword keeps only a bool, so the password never leaves the file through this struct. where() produces readable text. An empty location says "nowhere (no SERVER NAME)". A local location says "… on this computer". A remote one names the server, and the port only when port is not negative. entries() sorts the names without regard to case, calls entry for each, and skips any it cannot read.

There are edge cases to check. entry() returns false when refusal() is non-empty, so entries() comes back empty when the file is not in use, which matches the header comment. Values such as the user are kept as stored, while the location is trimmed before parsing. withParam and withoutParam compare names without regard to case, so a line written as "password=" is still found. The header needs the new declarations and comments. The tool gains an aliases command module, which probably uses these calls.

Tests should cover the following. setParams keeps the name's original spelling and the driver type. setParams on a missing alias fails with a message. deleteAlias on a missing alias returns true. withParam replaces the line in its place without regard to case, and appends when the name is absent. withoutParam removes every matching line. entry() parses local, host:path and host/port:path locations correctly. fileExists follows a real temp file. storesPassword reflects a non-empty PASSWORD. entries() comes back sorted.